The logic for loading one value from text and for writing a changed value back through a path is duplicated. The compound types (tuple, pair, point) have their own copy, and time and date each inline the write-back. It should exist once, so that every one-cell value behaves the same when set through a path or converted from text.

Today compound_load_text is a copy of what scalar_load_one_value already does: it loads the one value the lexer gives for a text, gives none on a syntax error and passes other errors on. compound_write_back repeats the write-back that time_eval_path and date_eval_path each spell out inline. That write-back pushes the changed value, re-runs eval_path_typed on the previous container with a back step at position - 1, or calls word_set on the previous word, then gives the parent the assigned value and resets the stack top. I'll move that sequence into one function, scalar_path_write_back, defined next to the time code and declared with scalar_load_one_value. Both compound helpers and their declarations go away.

Tuple, pair and point switch to the scalar versions. Time and date then just build the changed copy and call the shared write-back. A test should set a tuple field, pair x, point z, time hour and date month through a block element and through a word. It should check that the container or word gets the change, the path returns the assigned value, and the stack comes back balanced. It should also check that bad text still gives a bad to-argument.